Opening a damaged chase document can go wrong while its screen slices are read. A number with an exponent of many digits, or one too large for a float, in a slice's input orientation or a point coordinate can trip the number reader or yield a value a float cannot hold. Such numbers, and nan or inf, should read as zero. Ordinary values, including ones near the float limit, should still read exactly.

Screen::fromValueTree is meant to be lenient: text like "x" already reads as zero. But this is not true for every input. The orientation of an inputRect and the x of a point are probably read through the framework's string-to-number conversion and then narrowed to float. That path has two failure points. An exponent such as "0E7777777776" or "372E5076347588888" overflows the framework's own reader before any value comes out. A finite double like 1e39 or -1e39 has no float to convert to. So guarding only the narrowing step is not enough. The text itself needs a bounded parse, and the result must be accepted only if it is finite and inside float's range. Anything else becomes zero, and nan and inf fall into that rule too.

Every coordinate and orientation read should go through one shared helper, so that no other field keeps the old path. The test should check both the orientation and a point's x over one table of cases. The table holds plain values ("12.5", "-3e2"), leading whitespace (" 7"), garbage ("x"), the two long exponents, ±1e39, nan, inf, and 3.4e38, which must survive because it sits just below the float limit.